In the source reader, one size value carries several meanings: the size the system reports for the file, the number of bytes the text is expected to hold, and zero for "unknown". It is reset to zero for gzip and shrunk when a file ends early, and the first buffer's capacity is worked out in a few scattered places around those changes. This makes the read paths hard to reason about, and one comment even describes the value wrongly. The meanings should be kept apart, the assumptions checked in debug builds, and what gets read must stay the same.

Today `csv_read_source_ex` gets a single `size` from `open_source`. It is the reported file size, or 0 for streams and for files that report 0, such as /proc files. Once gzip is detected, the code sets `first_cap` from four times that size (capped at `k_read_max`, floored at `k_first_cap`) and then zeroes `size`, because the text's length is no longer known. Later, if the file ended before `raw_want`, `size` becomes `n` and `first_cap` is recomputed. Both `read_unchanged` and `read_decoded` then take `size` as though it meant one thing. Which of those meanings holds at a given line depends on mutations made earlier, which makes the code fragile.

I want two names. The first is the system-reported size, which I'll call `file_size`. It is fixed by `open_source`, and I rename that function's out-parameter to match. It is still used for `raw_want` and for the gzip capacity guess. The second, `expected_len`, is computed once as a const: 0 when the source is gzip or reports size 0, otherwise `n` if the head came up short of `raw_want`, otherwise `file_size`. That folds both mutations into one expression. I also move the first-buffer capacity into a small helper that takes the reader, `expected_len` and `file_size`. It returns `expected_len + 1 + CSV_OWNED_SPARE` when the length is known, the gzip guess when the source is gzip, `k_first_cap` for a stream, and 1 otherwise. I could have kept the inline ternary and patched the gzip branch as before, but then capacity would still be split across three places. With the helper, its cases sit next to each other.

The order of the helper's checks needs thought. The old code tested `r.stream` first, while the helper tests known length, then gzip, then stream. For a gzipped stream the old code overwrote `first_cap` with the gzip guess anyway, and a stream never has a nonzero expected length, so the results should match. I assert `!r.stream || expected_len == 0` to pin that down rather than trust it. I also assert `expected_len == 0 || expected_len >= n`.

In `read_decoded`, the comment calls `size` the text's size, yet `basis` subtracts `skip`. So it is really the source's length with the byte order mark included. I correct the comment and assert `skip <= head_len` and `expected_len >= head_len` when the length is known. In `read_unchanged` I assert that a known length covers the head and stays below `first_cap`. That matters because `read_regular` writes `expected_len` bytes into the buffer and a NUL follows. The `set_read_oom` message keeps counting the text plus its NUL. The `limit` stays `UINT64_MAX` exactly when the length is known.

Edge cases to keep straight: a file that reports a size but yields fewer bytes than `raw_want` is treated as holding only its head. A gzip file never feeds its compressed size into `expected_len`, only into the capacity guess. A file of size 0 gets a buffer of one byte past its head and grows from there. A UTF-16 file with a BOM must still get `basis = expected_len - skip`. None of the callers outside this function should need changes, but the signatures' parameter names change, so any declarations elsewhere probably deserve a look.

Tests should show the behaviour is unchanged. That means checking text and length for a plain regular file, a file that shrinks after being measured (the existing `g_size_overstated_by` hook likely helps here), a gzip file, a piped stream, a zero-size /proc-style file, and UTF-16 with and without a mark. It also means running them in a debug build so the new asserts are exercised.